Keeping a table's search index current needs the text a node's document was indexed with. Removing a document requires the old stored text, and when that text cannot be read the index has to be built again. Deferred upkeep also has to copy each node's old field texts when its first write comes. This makes every write path carry old text, and it makes removals fragile. A document should come out of the index by its id alone, with the flush and the event handling simplified to match.

Today `SearchKind::change` takes both `old_text` and `new_text`. If the node is held, it splits the old text into field texts and calls `idx.remove(id, texts)`. When no old text is available it gives up and marks the table touched. Under deferred upkeep it records a `Held` per node: whether the index held it, plus the old field texts. At the flush, the index is built again whenever a held node lacks its texts. `SearchIndex::remove` needs the texts because it walks the document's tokens and takes the document out of each term's field and block bitmaps.

I am changing `SearchIndex::remove` to take only the id and mark the document index as taken out. The bitmaps keep such indexes until a purge renumbers without them. Lookups skip them, and the purge runs once they make up half of all indexes, with a floor of `kMinPurge`, so the work per removal is amortised constant. `add` then always appends under the next index, and the free list goes away. I choose this over keeping the text-driven removal because the text is exactly what callers cannot always supply.

On this side, `change` takes a single optional `text`, meaning the current document or none. Outside deferred upkeep it calls `idx.remove(id)`, which returns false for a node it doesn't hold, then adds the new text. `pending_` becomes a plain `flat_hash_set<uint64_t>` per table. `flush_pending` removes each id and re-adds it from `stored_text` if it is still a member, and builds the index again only on the share threshold. The header comment is reworded and `Held` goes. Tests should pin down that a node upserted several times while deferred ends up indexed once with its latest text, and that a move between tables or a removal drops the node from the old index. They should also check that lookups never return a taken-out document, before or after a purge.